The party edit dialog in the journal window lets me change only the date, the party number and the extract strengths. A party also has results at the mix's other ages and a design text, and these cannot be corrected there, so a wrong 7-day value or design stays wrong. The dialog should show one field per other age, filled with that age's current strengths, plus a design field, and should save what I type. Also, the deletion prompt for selected parties counts only the extract results, so it understates how many results will be lost.

Right now editPartyDialog builds a form with date, number and a single strengths field. On accept it rewrites date, number and strengthTexts and leaves the rest of the party alone. Results in party.otherAges and the design survive an edit but cannot be changed through the window. deleteSelectedParties has a similar gap. It reads only the PartyTableModel::Extracts cell of each selected row and counts its ';'-separated entries, so the confirmation text leaves out every per-age column.

For the dialog, the set of ages is the union of what the mix offers through model_->otherAges() and what the party already carries. A party may hold results for an age the mix no longer lists, and those must stay visible rather than vanish silently. I collect both into a std::map<int, QLineEdit*>, which removes duplicates and keeps the rows in ascending age order. Each field is prefilled with joinStrengths of that age's stored texts and named "edStrengths" plus the age, so a test can find it. The design gets its own line edit, "edDesign", placed below the age rows. On accept I rebuild otherAges from scratch. Each field goes through splitStrengths and journalStrength, the same way the extract field does, so decimal commas are normalised the same way. An age whose field ends up empty is dropped instead of stored as an empty entry. Design is trimmed like the other text fields.

I could build the age list from the model's columns, but the model describes the table, not the party record. Reading otherAges on the party is more direct, and it covers ages the table may not show.

For deletion, the extras live in columns at or beyond PartyTableModel::FixedColumns, judging by how the loop should be bounded. So I walk from Extracts up to columnCount() and count Extracts plus every column from FixedColumns on. That skips any fixed columns between them that are not results. Splitting each cell on ';' with SkipEmptyParts matches the existing counting, so empty cells add nothing.

The test should select the first party and open the edit dialog. It should check that "edStrengths7" is prefilled with "15", enter "15; 16,5" and a design "D1", and accept. Afterwards the stored party should have strengthTexts {"15", "16.5"} for that age and design "D1". That extra result then shows up in the later mix-deletion message, whose result count rises by one from 73 to 74. The party-deletion count across age columns also deserves a check, as does an age the party has but the mix lacks, so that edge is not lost when the party is saved.